Saving the plugin state is slow because the whole bank, roughly half a megabyte, is copied again and again while it is assembled. The saved data should be produced without that repeated copying and stay byte-for-byte the same as today: header, every program, the current edit buffer, then the one-byte program index. Existing projects must keep loading and newly saved ones must load in older builds.

Right now getStateInformation writes the bank header, then calls appendBlock once for each of the numPrograms slots, once more for the edit buffer (PatchGetCollect for slot 0 when no program has been chosen yet, otherwise CollectPatch), and finally appends the index byte. Each append grows the MemoryBlock, so a block of about half a megabyte is probably reallocated and copied many times. Everything after the header has a known length, (numPrograms + 1) * programSize + 1, so I can size destData once after the header, zero-filled, and then copy each program in at a running offset using copyFrom. The index goes straight into the last byte. A reserve-then-append approach would also work, but juce::MemoryBlock offers no reserve, so setting the size up front is the straightforward choice.

This relies on every block from GetDataM, PatchGetCollect and CollectPatch being exactly programSize bytes. If one came out shorter, the index would be written too early and zeros would follow it. I still need to confirm that size, and maybe assert it. The currentPreset normalisation and the engineLock must stay as they are. A test should check that the total size equals header plus the computed length, that the last byte is the current index, and that a save-then-restore round trip gives back every program.